When an error or an OK-only message box comes up during the timer tick, for example a port the band output cannot reach or port lines that will not open, the clock, the rig poll and the keys all stop until someone dismisses it. Such boxes should wait for their key only after the tick returns, so the program keeps running while they are shown.

Today `ConsolePrompts::error` and `message` call `ConsoleMessageBox` directly and block until a key arrives. When the caller is the timer's callback, the tick cannot return while the box waits. The clock, the rig poll and the key handling stand still for as long as the box is up. The console now offers `InsideTimer()` and `AfterTimer(job)`, which runs the job once the tick has returned, or at once when no console is installed. So I check `InsideTimer()` and, when it is true, queue the same call through `AfterTimer` instead of showing the box.

I can defer only boxes that tell without asking. An error has no answer, and a message whose low four style bits equal `mb::OK` can have only one answer, so returning `mb::IDOK` right away is honest. Questions such as Retry/Cancel still have to block, because their caller needs the real answer. Those callers have to move the question past the tick themselves, as the rig-not-responding code does. A test should check that an OK-only message or an error raised inside the tick does not block, that the box appears after the tick returns, and that an OK-only message inside the tick returns `IDOK`. It should also check that a RETRYCANCEL message inside the tick still blocks and returns the real answer.